The command line's in-process tests should go through the same base-reading and photo-lookup path that the real executable uses. Then their output and exit codes match what a user sees, and the in-process runs and the real-executable runs cannot quietly drift apart.

The test fixture's helper builds an argv starting with "Kodarix", calls RunCommandLine with only the argument count, argv and the two output streams, and records the code. The entry point is gaining two more parameters: how the data base is read and which function finds a photo. Once that happens, this call no longer compiles. More importantly, the tests need to choose what they pass. I pass BaseReading::Streamed and the real LookUpPhoto, pulled in through app/photo_lookup.h. That way the in-process run behaves like the executable the other tests start as a child process.

I could give the new parameters default values so old callers stay untouched. I prefer making every caller state its choice, so no test silently uses a different reading mode than the product does. The program's own main, and any other callers, probably need the same update and still need a look. The tests should pin down that in-process output and exit codes agree with the real executable's for the same data folder, including commands that touch photos.